The VLM and 3D-panel window tests each carry a near-identical copy of the same long check. It confirms that a single-instance input window which has gone away is rebuilt, not reshown. A window can go away either by being deleted without its close handler or by being closed through its menu and asked for again before the program is idle. The two copies have already drifted apart: one settles with the test harness and the other calls ProcessIdle directly. The 3D-panel copy also carries a special case inline. The check should live in one shared place that both suites use, so that fixes and new windows apply everywhere.

Right now the VLM test builds a local table of `Single` entries. Each entry holds a name, an opener that returns the frame, an `isOpen` predicate and a `current` accessor. For each window the test destroys the frame without its close handler and settles. It then checks that the weak reference is gone, that `isOpen` is false, and that reopening yields a shown frame listed in `OpenFrames()`. Next it sends `kIdMenuClose`, reopens before idle, and expects a different, shown frame while the old one still exists but is hidden. After `Settle()` the old frame must be gone and `current()` must be the fresh frame. The 3D-panel test repeats this almost line for line. It differs in three ways: its openers return nothing and the frame is read back through `current()`, it uses `wxTheApp->ProcessIdle()`, and a `blocksMethodOk` flag runs an extra OK-button check after the first destroy.

The cause is plain duplication. Each new single-instance window, and each tweak to the sequence, has to be made twice, and the copies are already inconsistent. I'll move the loop into a helper, `ExpectGoneInputWindowsRebuilt`, in the shared test header. That header already exists as `EndedTaskWindows.h`; I'll rename it to `EndedWindows.h` because it will no longer be only about task windows. The ETL and LLT tests include it and need the new name, and the VLM and 3D-panel tests include it for the first time.

The entry shape should follow the 3D-panel form: a name, a `void()` opener, `isOpen`, `current`, and an optional extra check. A `void()` opener is the more general choice. The VLM discretisation opener only clicks Next and then has to read the frame back from `VlmDiscretisationWindow`, and reading back through `current()` works for every window. So the VLM openers capture `method` and drop their return values, and the VLM test now opens the method window before building the list. The 3D-panel boolean becomes an optional callback, `methodOkOpensAChooser`, which the helper runs after the destroyed window is confirmed gone and before it is reopened. The grid-input window still needs that check; the others leave it empty. This is better than a flag because the helper stays free of panel-specific knowledge.

An edge case is the flap view. Its show function tested `Panel3dFlapOpen()`, which probably reports false while a menu-closed frame is still waiting to be deleted. The helper now runs this sequence for every 3D-panel window, so that function should follow the same live-window rule as the others. I'll switch it to `luvo::IsLiveWindow(panel3d::Panel3dFlapWindow)` from `SingleWindow.h`. Other show functions may need the same look. The helper should settle one consistent way, most likely the harness `Settle()`.

The helper should pin down both routes. After a destroy that skips the close handler, the window is reported closed and reopening gives a live, shown frame that appears among the open frames. After a menu close followed by a request before idle, the window gets a new frame distinct from the closing one, which is hidden and then deleted once idle runs, and the accessor ends up pointing at the fresh frame. A failure inside the helper should still say which window it was testing.